Copying, assigning or destroying a core error that wraps a long chain of causes (context, located, cannot-apply and similar wrappers) recurses once per link. On a thread with a small stack, a deep chain can overflow and crash. Such chains should copy, assign and drop at any depth without running out of stack.

Today CoreError's copy constructor, copy assignment and destructor are the defaults. Each wrapping kind holds its cause in an ErrorBox, so copying or destroying the outer error copies or destroys the inner one, and that one the next. Stack use grows with chain length. The existing deep-chain test covers message rendering, but copying or dropping a deep error on a small stack would still overflow. Expr terms have the same problem, and they are being moved onto the shared tree_copy and tree_drop helpers in platform/base/tree.h. CoreError should use the same mechanism rather than a second hand-written loop. A copy with a cause starts from a placeholder variant and fills in the chain iteratively. Assignment copies into a temporary and then moves its variant, so assigning from an error that lies inside the target's own chain still works. The destructor pulls each boxed cause that has a cause of its own out into a worklist.

The test runs on a 256 KiB stack via run_with_stack. It builds 30000 links that alternate core_error_context and CannotApply wrappers, then copies and copy-assigns the result. It checks that walking core_error_cause finds exactly 30000 links ending in NotEqual. It also assigns an error from its own cause to cover the self-chain case. Dropping all of these at scope exit exercises the destructor.